The menu bar's event handler looks up which menu entry an event's target is for every event, including mouse-downs and focus-outs, which never use that entry. The lookup should happen only for events that need an entry, and the menu bar should behave exactly as it does now.

Today `MenuBar::handleEvent` calls `entryAt(event["target"])` first, for every event. It then runs one if/else chain. Mousedown goes to `onPress`. Focusout closes the open menu when focus leaves `m_bar`, meaning `relatedTarget` is null or outside the bar. Only after those two does a null entry end the handler, before keydown and click are handled. So for mousedown and focusout the lookup is wasted work. The entry is computed before it is known whether it matters, which makes the flow harder to read.

I'll change mousedown and focusout into early returns, then look up the entry and return if it is null. Keydown and click keep their current handling. Reordering the existing else-if chain would still leave the lookup up front, so early returns are the better shape. Behaviour must not change. A test should check three things: a mousedown on the bar still reaches `onPress`, and a focusout to a null or outside target still closes the open menu, both when the target is not an entry; keydown and click on non-entry targets stay ignored.